The test scripting helpers cannot press non-character keys. A scenario cannot press Up, Down, Alt+Down or F4 on the date field, and it cannot press arrows, Page Up/Down, Home, End, Space or Tab on the calendar's day grid. Focusing by name also cannot reach the grid, which is a picture box. Because of this, keyboard paths of the date control and the calendar can't be exercised end to end, including a key that opens the calendar. Scenarios need to drive these keys and then act on a dialog a key brings up.

Today DialogUser::Focus resolves a name by trying GetTextBox. If that throws Error, it falls back to GetUpDown and then calls MoveFocus. A picture box like the day grid can never be focused that way. Neither DialogUser nor Stage can press a key that types no character, even though the UserInput interface is gaining a PressKey that runs the widget's KeyDown and then the toolkit's default, such as Tab moving focus.

I'll pull the lookup into a helper in an anonymous namespace that returns a Widget reference. It tries the text box, then the picture box, then the up-down, so the last lookup's Error still reaches the caller for an unknown name. Focus and a new DialogUser::PressKey both use it, which keeps the two consistent instead of duplicating the fallback chain.

Stage::PressKey follows the pattern Spin uses. It returns early unless the user can act, calls EnsureTextFocus, and presses the key on the "txtDate" text box. A key like F4 or Alt+Down may open the calendar modally, so I install a modal interaction that wraps the form in a DialogUser and runs the optional while_shown callback. The interaction must be cleared on every path, so I catch, clear and rethrow. An empty callback is allowed because most keys open nothing.

Tests should pin down the grid moving the chosen day across months and years, Space confirming, keys stopping at range limits, and Tab leaving the grid.